When a new country is saved from its own form, a contact form that is already open does not list it in its country combo box until the form is reopened. The open form's country list should take in the new entry at once. The choice the user has already made there should stay selected.

Dictionary combo boxes on the main form already refill after a change and keep their choice: cbFindCity shows the new entries and its dbItemID stays 2. The gap is another open form that draws on the same dictionary. The contact form's cbCountry is probably filled only when the form loads, so a country saved through frmCountry (opened by btnNewCountry on the main form) does not reach it. I want a save in a dictionary form to refresh every open form's combo box bound to that table, not just the caller's. I would reuse whatever refill path keeps the choice on the main form instead of writing a separate reload for the contact form. That code still needs a look to see how far its notification reaches.

The edge case that matters is the existing selection. A naive refill would reset cbCountry to the empty first entry. The test should show the contact form with Italy chosen, then add "Cote d'Ivoire" through frmCountry. It should check that the entries become empty, Cote d'Ivoire, France, Italy, in sorted order, and that currentText is still Italy. It closes the contact form afterwards so later steps are not affected.